Today the choice between the file pass and the folder pass travels as a yes/no "folders" flag. Each place that runs a pass turns it back into an entry kind, and each does so on its own. The folder walk's settings and member should carry the entry kind itself, so that the choice is named and checked the same way everywhere.

The WalkSettings struct has a bool `folders` commented as "the folder pass instead of the file pass". FolderWalk::Run translates it into its `kind_` member, and Treat uses that member to pick the listing and run the pass. The non-recursive path in the CLI driver makes the same conversion into a local `kind`. The Arguments struct carries the same bool. So one choice is stored as a bool in two places and converted in two. I want WalkSettings to hold an `EntryKind pass`, defaulting to kFile, and the member renamed to `pass_` so it reads as "which pass", not a generic kind.

Arguments gets the same field, which lets the driver pass it straight into both paths. The --undo conflict check then compares against kFolder. The edge case is the default: with no --folders flag, the pass must still be the file pass, and the field's default keeps that. Tests should pin down the --undo/--folders rejection and check that the recursive and flat runs both still pick files unless --folders is given.